The check for a grey or RGB tRNS key that holds a sample the file's bit depth cannot represent is written out three times. The chunk walker, the decoder and the rebuild step each have their own copy, and each copy handles lengths and depths slightly differently. These checks should agree everywhere on which files count as having an out-of-range key. Such files stay untouched, because viewers disagree on what they show.

Right now frame_walk::key_beyond_depth does the work inline. It returns false at depth 16 or above and otherwise builds max_sample from bit_depth_. It reads one big-endian sample for a grey key of grey_key_length bytes and three for an RGB key of rgb_key_length bytes, and reports a key if any sample exceeds the maximum. The decoder has a separate copy with its own sample_max. The rebuild step's key_out_of_range reads the key back out of the context, where the decoder keeps it even when it takes it for no key at all, and it has no guard for depth 16.

I plan to move the test and the two length constants into the apngopt namespace. The walker method will then just forward colour_type_, bit_depth_, trns.data() and trns.length to it. The decoder will call the same function and set a flag on decoded_apng, and rebuild will check that flag instead of its own helper. The edge cases are depth 16, where no key is out of range, and keys of the wrong length, which are never flagged. Tests should cover a grey or RGB key just above the depth's maximum, one exactly at the maximum, and a 16-bit file. In each case the walker and the decoder should give the same answer.